A teacher can't set how large the drawn numbers get, and can't run a listening dictation where the words stay hidden until the child answers. A child also can't hear the number again. The teacher needs an "Impostazioni" menu command, and F5 should repeat the spoken number.

The window's handler interface only exposes cmdExit_Click, Text3_KeyPress, Next_Click and a few others. Tavola has actions such as Next for "Nuovo gioco" but nothing for options or for repeating. So the game side has no way to be told that the teacher wants the options dialog, or that the child wants the number said again. I'm adding two virtuals to the handler, Impostazioni_Click and Ripeti_Click, and two QAction pointers on Tavola, Impostazioni and Ripeti. Ripeti is bound to F5 and sits on no menu. I'm giving the virtuals empty default bodies rather than making them pure, so other implementers of the interface keep compiling. The actions start as nullptr like the others.

The window code still has to create the two actions, put Impostazioni in the menu, give Ripeti the F5 shortcut, and connect both to the handler. That wiring needs a look.

On the game side, Ripeti_Click speaks m_words and has to do nothing when m_words is empty, or when the game has ended or the window is gone. A test should check that F5 speaks while the words are held back from Text2. It should also check that a cancelled dialog leaves the settings untouched.